There is no way today to record a play session so it can be replayed exactly. A replay has to feed each input event to the same frame it first reached, and the game's randomness has to repeat. We want a recording mode, switched on from the environment, that captures every dispatched event together with its frame and the point where the canvas stops, without changing normal play.

Right now GameCanvas::dispatchEvent hands each event straight to its handler and then clears it. Nothing outside the canvas sees which frame the event landed in. The frame counter advances at the end of an update, so I read frameCounter while holding the canvas lock (Synchronized on this). That places every event cleanly between two frames. I'm adding a small abstract InputObserver to the header, not a subclass or a special-purpose recorder hook, so the canvas doesn't need to know about replay files. It gets inputDispatched(canvas, frame, event) and canvasStopped(canvas, frame). The observer sits in a shared_ptr guarded by its own observerLock. It can be set from any thread. Each dispatch copies the pointer under that lock and calls it after releasing it, so a slow observer never holds the lock. Null events are skipped. Passing null to the setter removes the observer.

In stop(), after the threads join and the event queue is cleared, I move the observer out under the lock and tell it the final frame. This means it hears about the stop only once. The header needs a forward declaration of lang::Event plus the two new members. MyFrame installs a recorder taken from the environment before the canvas is created. The random seeding has to be fixed for threads that start later, and User gains a settings path for headless runs. A test should check that events are reported with the frame current when they are handled, and that canvasStopped fires once, with nothing reported after it.